A point on the 180th meridian is written to GPX with a longitude of 180. GPX 1.1 only takes longitudes below 180, so those files fail schema validation and may be refused by strict tools. The 180th meridian should be written as -180, which is the same line.

Today writePoint passes p.lon straight to GpxFile::degrees. Positions are held as degrees × 10^7, so the 180th meridian is stored as 1800000000 and comes out as a "lon" of 180. GPX allows longitudes only below 180, so that value breaks validity. I will write -180 when the stored value is exactly 1800000000 and leave every other value as it is. I am deliberately not changing the stored data or the reader: the handset's own value is fine, and only the GPX output needs a form the format allows. Latitude stays as it is. The fix lives in writePoint, so it covers every point written through it, whether or not the waypoint flag is set. Values above 180 are a separate question, and I am not touching them here.

Because of this, a round trip no longer returns 180 unchanged. The reader probably gives back -180, which is the same line. The roundTrip test therefore has to map 180 to -180 in its expected document before comparing. A schema test should run xmllint against the GPX 1.1 schema on every file the handset writes: the sample document, waypoints, course and track. That pins down that the output stays valid, and it should include a point on the meridian.